Building a key map and writing to the keyboard both need the working and applied profile stores locked together. Today each caller passes the two stores separately and takes the two locks itself, in an order that only comments state. That order can drift, and a wrong order risks deadlock. Key-map building and device sync should take both stores as a single unit, with one consistent way of holding both locks.

At present BuildKeyMap takes an AppliedStore and a WorkingStore by reference. It locks the working store's recursive mutex and then the applied store's before it encodes the block from applied assignments and the working macro list. DeviceSync does the same with its own two members in ApplyToDevice, ApplyProfileToDevice and WriteProfiles, and a comment in WriteProfiles stresses that the working store's "lock comes first." Every site repeats the ordering rule by hand. I want a ProfileStores object that owns access to both stores and offers a BothLocked guard, so there is exactly one place that decides the order. The BuildKeyMap signature then takes the stores object, and the header swaps its AppliedStore forward declaration for one of ProfileStores and updates the lock note. The out-of-range profile path still fills defaults without taking any lock.

Beyond this header, DeviceSync's constructor and members change, and LoadFromDevice still locks only the working store, which it gets through Working(). Tests that build stores by hand must construct ProfileStores from the two mutexes and keep references to Working() and Applied(). Those tests should confirm that the built blocks come out unchanged. Since both mutexes are recursive, nested BothLocked acquisitions from WriteProfiles through to BuildKeyMap are fine.